The device configuration window does not behave well on small screens or with Linux desktop fonts. It always asks for at least 850 × 500 and then grows to its size hint, so on a narrow screen part of it sits off-screen and cannot be reached. Widths tuned for a narrower font cut text, and a MAC in the device list can wrap onto an extra line. The window should fit its screen, with anything beyond the screen reachable by scrolling. It should also be usable from the keyboard, and it should open faster in intercom mode.

Today the constructor calls setMinimumSize(850, 500) and then resizes to the larger of its size and sizeHint(). That never looks at the screen. The full-options layout with the log pane can be wider than a small display, and the minimum size keeps the user from shrinking the window to fit. The constructor also creates and connects the camera searcher straight away, so its socket and reader thread exist even though the window starts in intercom mode and shows nothing from it. The list view has a fixed minimum width of 180. The delegate keeps 20 px free for a scroll bar, and a row lays out the address and then "MAC: …". With a wider font the MAC breaks and the row grows a fourth line.

I'll make the form scrollable rather than just capping the size. I take the central widget out, put it inside a frameless, widget-resizable QScrollArea, and put that back as the central widget. Then I place the window with a placeWithin(available, wanted) method. It takes the frame margins off the available geometry, lowers the minimum to FormMinimumSize bounded by that room, resizes to the wanted size within it, and clamps the position so the framed window stays inside. The frame margins are only known once the window is shown, so placeOnScreen runs in the constructor and once more in the first showEvent that is not spontaneous. A flag stops it from repeating. I make placeWithin public so a test can call it with a made-up small screen.

A window that stops at the screen size can still need to grow later, for example when the user switches panels or a text gets longer. So I put an event filter on the form. On its LayoutRequest I queue a single growToForm with a zero-delay timer, and a pending flag keeps several requests down to one call. growToForm compares the form's minimumSizeHint with the scroll area's maximum viewport size, taking height-for-width into account. If anything is missing, it places the window again with the extra size. It does nothing when the window is hidden, maximized or full screen, because resizing then would fight the user or the window manager.

For the list, the delegate gets a widestLineWidth(font) function. It lays out the address "255.255.255.255" in bold and a MAC made of the widest hex digit, and returns that width. The delegate also gets a named RowWidthReserve constant for the scroll-bar space. fitListToRows adds the scroll-bar extent, the frame and the spacing to that width and sets the larger of it and 180 as the minimum. It has to run again on FontChange, and the ui guard matters because a change event can arrive during construction or teardown. fitWidthsToText from the textfit helper widens the other fixed widths, such as the IP combo and the port field.

Creating the camera searcher lazily inside sendCameraDiscovery removes startup work. I need to check that nothing else uses cameraSearcher before the first search; the destructor and any stop paths probably need a null check. The connected icon's disconnect pixmaps can be added with addFile, so they are only read when first drawn. Keyboard use gets F5 for a new search (only when the refresh button is enabled), Ctrl+F to jump to the filter, and Enter on a row to act like a click. I also set a tab order from the filter to the list, the refresh and export buttons, and the IP combo, and give the filter an accessible name.

The tests need new expectations. The minimum size is 850 × 500 bounded by the test screen's available geometry. The list's minimum width is at least 180. The combo has a fixed width of at least 110, and the port field is at least 46 wide with a maximum height of 24. In run modes, the form itself is at least its minimumSizeHint, and the window fits inside the available geometry. A separate test should check that each row's MAC stays on one line.